The upload limiter counts only the total number of uploads running at once. Nobody can see how those uploads are split among the requesting users. Nothing is told when an upload finishes and its place frees up. A web view, or a per-user limit, needs both: who holds slots right now, and a signal each time one is given back. Separately, an accepted upload sometimes needs an extra line sent before the proof line and the file bytes. Today there is no way to put one there.

Today UploadSlots keeps a single atomic counter, taken_. TryTake raises it with a compare-exchange loop, up to the lower of `limit` and the ceiling, and returns a Slot holding only an owner pointer. Slot::Release decrements the counter and nulls the pointer. So a held slot carries no information about whose it is, and the release is silent. Nothing outside can learn which users hold slots, and no one can react when capacity returns, for example to serve a queued request.

I'll give the Slot a user name, which moves along with the owner in both the move constructor and move assignment. TryTake gets a user argument that defaults to empty, so existing callers still compile. After the compare-exchange succeeds, TryTake bumps a per-user count in a map guarded by a mutex. I'm keeping the atomic as the authority for the limit rather than moving everything under the mutex. The fast check stays lock-free, and the map is only bookkeeping for reporting. Release now calls a private Give on the owner, using std::exchange so the pointer is cleared first. Give decrements the user's entry, erases it when it reaches zero so the map lists only current holders, then drops taken_, then calls an optional release hook. The hook runs on the releasing thread and outside the lock, so it can call TryTake or TakenByUser without deadlocking. Because it is read without synchronisation, it must be set before any slot is taken, and the header comment should say so. TakenByUser returns a copy taken under the lock.

UploadRecord gains a firstLine parameter. When it is non-empty, it is sent through SendAllGuarded under the same stall guard, before the proof and the blocks. If that send fails, the whole send counts as failed.

Tests should pin down several things. Per-user counts rise and fall with take and release. An entry vanishes at zero. A move-assigned slot releases its old user's slot and carries the new user along. The hook fires once per release, and never for an empty slot. A refused TryTake leaves the map untouched. On the record side, firstLine arrives ahead of the proof line and the body, and an empty one adds no bytes. Callers that construct UploadRecord still need a look, to see where the first line and the user come from.